Choosing, from level select, a level saved without a ship start in the same frame as restart, take-back and point requests (R, U, H) still runs those requests against a level with no ship. The level should just open shipless for editing, with those requests waiting.

Today `flight_step` returns early when `game.ship_index < 0`, but only before it calls `answer_requests`. Inside that function, `choose_level` can switch to a level whose ship start is missing. It then goes straight on to the restart flag and the other requests, which assume a ship exists. With no ship, that probably reads from an invalid ship index or pushes events for a ship that is not there. The fix is to check `ship_index` again right after the level choice inside `answer_requests` and return early. `flight_step` needs the same check after calling it. I return rather than clear the flags, so the requests stay set and wait for a level that has a ship.

The test builds a level 2 with no value-5 cell. It presses DOWN, R, U and H in one frame and runs one `update_world`. It then checks three things: `level_number` is 2, `ship_index` is -1, and `unplayable` carries the "no ship start" message.